Several protocol test files each define their own copy of the case-checking helper, and the copies have drifted. Messages are truncated in some and not others, the "error:" prefix test differs, and one copy skips the read-again check. I want one shared definition so every suite enforces the same fixed-point rule.

In this mutation test file, check is a template over a C array of Case. It compares roundtrip of the input with the expected output, truncating the message to 160 characters. For any output not starting with "error:", it reads the output again and requires it to come back unchanged. The other suites carry near-identical copies. The outbox one only compares the first roundtrip, the change one tests "error: " with a trailing space, and the query plan and op tests inline the loop.

I'll put check_case and two check overloads in the shared test header. One takes a std::span, which covers arrays and vectors, and one takes an initializer_list for brace-enclosed calls. The header needs gtest, span and initializer_list. Here I just drop the local template and add a using-declaration. Array arguments should still bind to the span overload. The outbox suite is probably the one to watch, because it now gains the read-again check and may expose non-canonical outputs.